The header comment describing what the translator refuses has one line that runs well past the width every other line of the comment keeps. It makes the comment awkward to read and diff. The comment should be rewrapped to the usual width with its wording and meaning unchanged.

The comment block above the translation routine lists the limits it enforces: max_section_statements, max_block_depth, max_statement_text, and the scene-wide budget limits max_scene_statements, max_scene_loops and max_scene_text checked against context.budget. The clause about max_statement_text and the budget was probably appended later without reflowing. So one line carries "a statement beyond max_statement_text bytes, and text that takes the composition's budget (context.budget) beyond" and stretches much wider than its neighbours, while the next line is short.

I only rewrap those two lines into three at the width the rest of the comment uses, keeping every word and identifier in the same order. No code changes, so behaviour stays the same and there is nothing for a test to pin down. I'll just check that the identifiers named in the comment still match the constants and fields they refer to.